Parts of the source and tests are not laid out the way the project's formatter wants. Some long calls and initializer lists run past the column limit, and others are wrapped where they would fit on one line. So a formatting check, or just running the formatter, produces unrelated churn. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

In SessionController, flushPendingUp passes a multi-line QJsonObject to connectionHistory.record, with the continuation lines aligned under the opening parenthesis. Some of those lines run long. In sessionDown, the range-for over the detail QLabels is wrapped by hand across three lines. The formatter wants the record call broken right after the opening parenthesis, with each argument on its own indented line. It wants the label list moved onto continuation lines after the colon. I'm only moving whitespace and line breaks. The event exchange, the profile/host/address keys, sessionStartedAt and the set of labels cleared all stay exactly the same.

The same reflow applies in the test files. That covers the Rig profile setup, the valueLabels array (which now gets one entry per line), the QTest::newRow lines, the QCOMPARE calls, and the form test's row helpers. Some lines there get joined rather than split, because they now fit. I'm not hand-tuning any of it to look nicer, because the next formatter run would just undo that. There's nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.